The measurement window needs to receive the instrument settings and then read the recording state, all within one background job. Today, receiving settings can only run as a separate job with its own callback. So the window can't chain it with the next step, and the two steps can't be cancelled together when the window closes.

Right now InstrumentSession::receiveSettings puts the whole flow inside a lambda. It co_awaits RecvSettings on m_settings, sets m_received when the outcome completed, and hands the lambda to submit along with the done callback. No other coroutine can reuse that body. FrmMeas::open wants a single job that first receives the settings, then awaits ReadRecordState, with one completion handler and one cancellation through cancelJobsOf(this). Submitting two jobs one after another would split the lifetime and leave a gap between the two steps.

I'll lift the body into a public member, receiveFlow(Job&), that returns Task<Outcome>, and declare it in the header. receiveSettings becomes a thin wrapper that submits it, so its behaviour doesn't change. Callers such as openingJob can then co_await receiveFlow and keep the m_received bookkeeping, instead of calling RecvSettings directly and skipping it. A test should check two things. First, m_received gets set only on a completed outcome, whether the flow runs through receiveSettings or is awaited inside a composite job. Second, cancelling the owner stops the composite job.